The game window is fixed at its original small size and cannot fill the screen, which is cramped on modern displays. It also has no icon of its own, so the taskbar and the dialogs show a generic one. I want F11 to switch the main window to full screen, with Escape also leaving it. Everything on the form should grow alike in both directions, with text, frame borders and the question picture kept in proportion, and the form centred on black. Every window, the dialogs included, should carry the program's icon. About should close with Enter or Space as well as with OK.

At present the render helpers in this file place each widget at exactly the geometry of its form element. renderElement takes the rectangle from placeOf(element). fontOf turns points into pixels at 96 dpi with nothing else applied. The frame style sheet fixes its border at 1px and its title offsets at 6px and 2px. PictureView fits the picture's own pixel size into its area. All of this is in unscaled form pixels, so the UI cannot grow. The main window already holds a vector of renderer closures, so the simplest route is to pass a scale factor through every render function and let the window keep it.

I choose uniform scaling of real widgets over the alternatives. Painting the whole form into a pixmap and stretching it would blur the text and break the accessibility names and click handling on each widget. A QGraphicsView transform would cost a lot of restructuring. So renderLabel, renderButton, renderFrame, renderShape, renderImage and renderPictureBox each gain a scale argument. renderElement applies it with a scaled() helper to the place, which probably lives in the adapters header and still needs checking for its rounding. fontOf multiplies the pixel size. The frame style sheet scales its 1, 6 and 2 pixel figures with qRound. PictureView stores its scale through setScale and multiplies the image size by it before placeFor, so a small picture grows with its box instead of staying at its native size. setScale returns early on an unchanged value so repaints stay cheap, matching how setPicture already behaves.

There are a few edge cases. At a small scale the font size could round to zero, and setPixelSize rejects values below 1, so I clamp it with std::max(1, …). That needs <algorithm>. The frame's style string is rebuilt on every render, but it is only set when it differs, so an unchanged scale costs nothing. Font comparison works the same way, because equal scales give equal QFonts.

The icon comes from the existing logo resource. The whole logo is too busy at 16 pixels, so I set the renderer's view box to the disc region, 70,16 at size 136. I render it at the usual sizes from 16 to 256 into transparent ARGB images, clipped to an ellipse with antialiasing so the corners stay clear. Then I add each size to one QIcon. QPainterPath needs its include. Other code should call applicationIcon() so the main window and probably the dialogs share it.

In the main window, the elements move onto a surface child widget. The window gets a black background, keeps a scale_ member and a normalPlace_ to restore to, and gains setFullScreen, resizeEvent and an eventFilter on the surface. Each renderer closure captures this so it can pass scale_. F11 toggles full screen. Escape should leave full screen, and probably should no longer reach the exit button in that case. The existing key table needs its Escape expectation reviewed, and a new F11 row that has no matching element to click. The About dialog must accept Enter and Space.

The tests should check that the main window and each modal dialog have a non-null icon, that Return and Space close About, and that F11 turns full screen on. Ideally one more test would check that a label's geometry and font pixel size at a scale of 2 come out doubled, that the frame border stays at least one pixel, and that the picture's drawn size follows the scale.